When a suite of tours is played, each tour runs in its own process with its own temporary home, so downloads made by the tours either vanish with that home or end up without the context of the suite run. The tours' downloads should instead land in the user's normal download folder, collected as belonging to one run. Also, when the guide cannot be written during an unattended run, the message names only the folder and not why the write failed, which makes the failure hard to act on.

Today playSuiteHere makes a temporary work folder with mkdtemp, reads CI_NODE_INDEX and CI_NODE_TOTAL, and hands playSuite a settings aggregate of node index, node total, work folder and whether stdout is a terminal. Nothing in it tells the suite where downloads should go. The simplest source is the one Qt already defines: QStandardPaths::writableLocation with DownloadLocation, converted to a std::string and passed as a fifth settings field. I resolve it here, in the process that owns the whole run, and not in each tour process, because each tour's home is separate and Qt would probably give each its own folder. Grouping those downloads as a single run's downloads is for the suite code to handle. That code and its settings struct need the new field, and the FakeLauncher tests need to build settings with it. I also update the comment above playSuiteHere so it describes where downloads end up.

Separately, attendRun installs a write-failed handler on the guide that reports only "--guide " plus the folder. The handler's signature is going to carry a reason as a second string, so the lambda takes both and appends the reason in parentheses. The guide side must change its callback type to match. Tests should check that the download folder reaches the settings unchanged, and that an unwritable guide folder produces a message that includes the reason.